The graphics layer (the CDC header and the files that implement and extend it) is not laid out the way the project's formatter would lay it out. Enum members are packed several to a line. Trailing comments are pushed into hand-aligned columns. Long parameter lists wrap at different widths. Short one-line functions are written in four lines in some places. Because of this, running the formatter over any of these files produces a large diff that has nothing to do with the actual edit. That noise hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

The header declares Win32-like enums, LOGFONT, LOGPEN, TEXTMETRIC, CGeraetDaten and the abstract CDC with its protected CTextAuftrag. Its formatting was done by hand. The TA_ and DT_ enums list three members per line. Trailing comments on CDC members are padded with spaces so they line up in a column. The CFont::CreateFont and StretchBlt declarations wrap early, around 90 columns. None of this matches what the formatter produces, so anyone who formats the file gets an unrelated diff. The aim is to make the file read exactly as the formatter leaves it, so that later changes show only what they mean to change.

The cause is the style settings, not the code. The formatter apparently puts one enumerator per line when a trailing comma is present. It collapses comment padding to a single space. It packs parameters up to a wider limit, roughly 120 columns judging by the rewrapped StretchBlt and CreateFont. So the enums split to one member per line, every aligned trailing comment drops to one space, and the long declarations rewrap. I keep every name, value, default initialiser, comment text and virtual or pure-virtual marker exactly as it is. Only whitespace and line breaks move.

I could instead tune the formatter to keep the column alignment of trailing comments. That alignment does help when scanning the CDC members. But the rest of the project will follow one configuration, and a second style for this header only moves the noise somewhere else. I accept the formatter's output as it stands.

This cannot stay in the header alone. Every class that overrides StretchBlt has to match the new wrapping, or it stays ragged beside the base class. That means the recorder DC and the index DC in both their headers and their definitions, and the third context that always answers false in its header. In the implementation file, the one-line bodies such as Betrag, SetWindowOrg, SetViewportOrg, RealizePalette, SetTextColor, SetBkColor, SetTextAlign, TextOut and CIndexDC::SchriftVorhanden collapse onto one line. The rahmen initialiser in RechteckTeile splits into one rectangle per line. The Spanne call in CIndexDC::Polygon wraps. The nested conditional in DrawText gets an extra space before its first question mark. Any other file in the graphics layer still needs a formatter pass and a look at its output.

A few spots need care. The two-line ExtTextOut declaration keeps its trailing comment after the closing parameter, so I check that it still belongs to that declaration. The LOGFONT comment on lfHeight is long, and the formatter must not reflow it into two comments. The enum values must stay identical. TA_LEFT and TA_TOP both being 0, and DT_LEFT and DT_TOP both being 0, is intended and must survive the split. Splitting one declarator per line must not touch a multi-declaration such as "int links = 0, oben = 0, ..." in CTextAuftrag. That line stays as one declaration.

No behaviour changes, so a new unit test has little to add. What should hold is this. The existing rendering and recorder tests build and pass without any change to them. Running the formatter again over these files yields no diff. A check in the build, or a formatting check in CI if the project has one, that fails on unformatted files would keep the layer from drifting again.